The file-level constants in this archive extraction code are named in a k-prefixed camel-case style: the copy piece size, the held-levels limit and the three error message formats. Everywhere else in the file, names are lower case with underscores, so these few stand out and read as if they came from a different codebase. I want them renamed to match the rest of the file's naming convention. Behaviour must not change at all: the same buffer size, the same descriptor-holding limit and the same message texts. The point is consistency, which makes the file easier to read and maintain.

The file defines a handful of file-scope constants. One is the size of the single process-wide copy buffer, 256 * 1024 bytes, used by copy_file when the kernel cannot do the copy itself. Another is the depth, 64, beyond which walk levels are held only while they are the deepest. The other three are the printf-style formats passed to records_exit_failure for extraction, write and listing failures. All five use a kCamelCase style. The functions, types and locals around them all use snake_case: copy_buffer, level_t, walk_t, depth_of, system_text, is_safe_name. The constants are the only outliers.

The cause is only a style mismatch, with no bug behind it. I'll rename them to snake_case so they look like everything else: copy_piece_size, held_levels, unable_to_extract, unable_to_write and unable_to_list. I considered going the other way and adopting the k-prefix more widely, but that means touching far more code, and it would still clash with copy_buffer, which sits right next to the piece size. The smaller rename is the one that brings the file into line.

The changes have to reach every use. The piece size sizes copy_buffer and caps each pread in copy_file. The held-levels constant appears in enter_directory, where a deeper level closes its parent and marks it -1. It also appears in directory_of, where the shared prefix is clamped when it is shallower than the current depth and deeper than the limit. The comment on level_t::fd mentions the constant by name, so that comment needs updating too, or it will point at nothing. The message constants are used in refuse_file, extract_files, write_listing, list_files, read_file and write_version. I keep the comparison operators exactly as they are: the strict greater-than in enter_directory and the pair of strict checks in directory_of. A rename must not move those bounds.

Name collisions are the main edge case. A lower-case name like held_levels or unable_to_list could clash with a local variable or parameter somewhere in the file and be shadowed without any warning. I need to check that no function already uses these identifiers. copy_piece_size next to the local piece in copy_file is fine. These are namespace-scope objects, so I should also check, probably with a project-wide search, that nothing outside this file refers to the old names. If they have internal linkage there will be nothing, but the search is cheap.

The literal "Unable to write versions, %s\n" in write_version is inline rather than a named constant. That is outside this rename, so I leave it alone rather than widen the scope.

For testing, the behaviour stays identical, so the existing tests should pass unchanged and the build must compile without shadowing warnings. What is worth pinning down is that the user-visible output is the same. An unsafe or missing entry still prints "Unable to extract file '<name>'". An output path that resolves to the image still gives "Unable to open '<path>' for writing". A failed listing write still reports "Unable to list files, " followed by the system text. A test extracting a path deeper than 64 components would also confirm that the held-levels logic still works after the identifier change.